Every message the startup exchange shows is a hard-coded English literal. That covers status-bar lines like "Downloading available mods...", "Ready." and "Preparing for update X...", the cancellation lines, the connection-failure and missing-information error boxes, and the "Outdated" self-update warnings. None of them can be translated. The application is being prepared for localisation, so all of these user-facing texts should go through Qt's translation system, and the shared box texts should come out translated too. The wording must stay the same in English. It matters because the startup path is the first thing every user sees.

Right now StartupExchange builds every user-visible string with QStringLiteral. The cancellation message in send() and failed(), the "Cancelled." passed to watch->stop() in cancel(), the connection-failure box text, the error box in takeModLoaderCheck, the "Ready." status line, and the two "Outdated" boxes in startSelfUpdate are all fixed English literals. The shared update-failure text is taken with QString::fromLatin1(BoxText::downloadingUpdateFailed), so it stays in English as well. lupdate cannot extract any of this, so no translation catalogue would ever contain these strings.

The fix is to wrap each of them in tr(). StartupExchange derives from Job, which is probably a QObject with Q_OBJECT, so tr() gives the strings the StartupExchange context. I'm doing the same pass over the other jobs: SelfUpdateJob, UninstallJob, ModArchiveJob and Job itself. For the BoxText constants I'll call the shared BoxText::translated helper in place of fromLatin1. That way the constants are translated in one place under one context and not copied into each class. I still need to check that the constants are marked for extraction, probably with QT_TRANSLATE_NOOP, or lupdate will miss them.

Concatenation is the main thing to avoid. "Preparing for update " + version + "..." cannot be translated well, because other languages put the version in a different place. That line becomes a single tr("Preparing for update %1...").arg(document.version). The same pattern applies to "Downloading update %1...", "Uninstalling %1..." and similar lines in the other jobs. In UninstallJob the count of files left alone needs plural handling, so it uses %n with the count passed as tr()'s third argument. Only the newline separator and the file list stay outside tr(). I'm also re-wrapping the long literals. Because they are split across source lines, the concatenated text has to match the old wording exactly, spaces included. "See the status bar for more information and try again later." must keep its single spaces where the lines join, and so must the "Please try again later." sentence.

Some strings stay untranslated on purpose. The file name "installer.exe" in cache.absoluteFilePath is a path, not a message, and it remains a QStringLiteral. The failure line from watch->failureLine() already comes from elsewhere, so I pass it through unchanged. The "ERROR: ..." lines in startSelfUpdate stay as whole tr() strings rather than going through Job's new errorLine helper. That helper is for cases where the reason comes in from outside, and here the full sentence is known, so translators get the complete text.

Edge cases: the "%1" substitution must not break if document.version contains a "%" character. QString::arg with a single argument replaces only the lowest-numbered marker, so that is fine. cancel() calls tr() on a possibly idle object, which is harmless. Because tr() returns the source text when no translator is installed, English behaviour should stay exactly the same.

A test should check that, with no translator installed, each emitted statusLine and each box text is identical to the previous English. The most useful checks are the update line with a sample version, such as "Preparing for update 1.2.3...", the cancelled message, and the connection-failure text, which confirms the re-wrapped literals kept their spacing. A second check is that running lupdate on the sources produces entries for these strings under the StartupExchange context.